When the user signs off, passes still running on worker threads keep parsing long server replies to the end, even after their thread has been asked to stop. A reply of a hundred thousand values is read in full before the thread can finish. Parsing reply text should stop soon after the thread is asked to stop, so sign-off is not held up by work nobody needs.

ReplyValue::fromText reads the whole text and returns Invalid only when the text is not a single value, or when it is nested too deep, as deepNestingIsRefused checks. It never looks at whether its thread has been asked to stop. I plan to have the reader check QThread::currentThread()->isInterruptionRequested() once every 4,096 values, so the cost stays small on normal replies. If a stop has been asked, the result is Invalid. I prefer this to adding a cancel flag or callback to fromText: it keeps the signature as it is, and it fits how the sign-off path already stops its threads, through requestInterruption. Returning Invalid lets callers go on treating the result as a bad reply, with no new path to handle. The header comment has to say this.

The test builds an array of 100,000 small objects and parses it on a QThread::create thread twice. The first run is not interrupted and must give an Array. The second run requests interruption before calling fromText and must give Invalid. The reader has to run on its own thread, because interrupting the test's own thread would affect the test. A similar check for RecordRowMap::read, which should make no rows once asked to stop, probably belongs with its own tests.